The engine's default rules directory is fixed at build time to an absolute path. Installed anywhere other than the configured prefix, such as a relocated package or a staged or bundled tree, it misses its own shipped rules. The product rules should be found relative to where the program actually lives, with the machine's /etc/tarnwick/rules.d still consulted afterwards.

Right now defaultRulesDirs returns the compile-time TARNWICK_RULES_DIR string followed by /etc/tarnwick/rules.d. That bakes the install prefix into the binary, so a relocated installation reads a rules path that may not exist or may belong to a different copy. I want to resolve the executable's own location at runtime and walk from its directory to the rules, for example /usr/bin to /usr/share/tarnwick/rules. The build should then provide a relative TARNWICK_RULES_FROM_BIN instead of an absolute path, which means the build files need updating. I'm choosing /proc/self/exe over QCoreApplication::applicationDirPath because this helper may run before a QCoreApplication exists.

If readlink fails or returns nothing, I skip the product directory and still return the /etc path, so behaviour degrades rather than breaking. readlink does not null-terminate, so I pass the length explicitly. cleanPath collapses the "..". A test should check that the first entry is based on the test binary's directory plus the relative suffix, and that /etc/tarnwick/rules.d always comes last.